Pressing Ctrl+U while typing in an edit field does not undo the pending edit. The field handles the key itself, and a line box deletes its line. Ctrl+U should undo the edit from any field, because that is the window's shortcut.

Today a focused QLineEdit, QPlainTextEdit or editable QComboBox accepts Ctrl+U in its ShortcutOverride, so the window's "Undo edit" shortcut never fires. In a line box the key instead deletes the line, which loses text. EditArea::wire already installs its event filter on a handful of widgets: the author, subject and language combos and the grid. I could remap the shortcut to another key, or subclass every field, but the lighter fix is to install the same filter on every text-taking child found by findChildren. In eventFilter I can then catch ShortcutOverride for exactly Ctrl+U, ignore the event so the shortcut dispatches to the window, and return true so the field never claims it. Other keys and other Ctrl combinations must still pass through untouched.

The test should extend the existing edit-flow case. It shows the window, focuses t_note and types some text. It checks that b_undo is enabled, then clicks Ctrl+U on the field. It asserts that the note is back to its prior text and that b_save is no longer lit.